The generated nix-darwin flake can contain things Nix rejects. A macOS preference whose integer value is the smallest 64-bit integer is written as a plain negative literal, and Nix refuses it because it reads it as negating a number that is too large. In the App Store apps block, two apps whose names differ in memory can still come out as the same attribute name in the written file. One case is a name holding NUL next to one holding U+FFFD. Another is a lone surrogate next to "?". Nix then refuses the repeated attribute. The generated file should always evaluate, with each value and app name written so that Nix accepts it.

Right now defaultsValue writes integers with QString::number, and masApps entries use the same call for the app id. For the minimum qint64 that gives "-9223372036854775808". Nix parses it as unary minus applied to 9223372036854775808, which overflows its integer type, so the flake fails to evaluate. The fix is to write that one value as an expression with the same result, "(-9223372036854775807 - 1)", and keep every other value as a plain number. I'll put this in a small integerText helper. defaultsValue and the masApps id both use it, so every integer goes through one place, including an id that is probably stored as an integer type wide enough to matter.

The masApps loop removes duplicates by comparing the raw QString names, then passes them through quoted() and into a UTF-8 file. The escaping turns NUL into U+FFFD, and UTF-8 encoding turns a lone surrogate into "?". So two names that differ as QStrings can come out as the same bytes. The comparison has to happen on what actually ends up in the file, which means the UTF-8 bytes of the quoted form. The loop will keep the unquoted label, and whenever the quoted label's bytes are already in the QSet<QByteArray>, it appends " (id)" and quotes it again. Normalising the names up front would also work, but then I would be copying the escaping rules and could drift from quoted(). Comparing the written bytes always matches what Nix reads.

The tests should check the exact text for the minimum and maximum integers in a defaults domain. They should also cover the three naming cases: the same name twice, NUL against U+FFFD, and "B?" against B followed by a lone surrogate. In each case the second entry should get the " (2)" suffix, and the first entry should stay unchanged.